The progressive-JPEG conversion can only be reached through kp_progressiveImage, which encodes the image and then decodes it right back into a UIImage. Other code in the library that only needs the encoded progressive JPEG bytes has to take that round trip or copy the encoding logic. The encoded bytes should be available on their own inside the library. kp_progressiveImage's public behaviour must not change.

At present kp_progressiveImage returns nullopt when the image has no cgImage. Otherwise it creates a CGImageDestination over a shared byte vector with kUTTypeJPEG, sets the properties including 72 dpi density, and adds the image. It returns nullopt if finalizing fails or the data is empty, and otherwise decodes the bytes with UIImage::fromData and restores the receiver's scale and orientation. The encoding and the decoding are tied together, so a caller that wants only the file bytes cannot get them. I am splitting the encoding half into a function in an imaging_internal namespace that returns the byte vector, declared in an internal Encoding.h header so that other library code can include it without it becoming public API.

kp_progressiveImage will call that function and keep its decode, scale and orientation steps exactly as they are. The missing-cgImage case and the finalize or empty-data failures then surface as nullopt from the helper, and kp_progressiveImage passes that on unchanged. Moving out of *data avoids copying the buffer. Tests should check that the helper returns bytes that decode as a JPEG and that it returns nullopt for an image without a cgImage. They should also check that kp_progressiveImage still keeps the receiver's scale and orientation.